When a data item's records sit inside a streamed array, the whole JSON tree of the file has to be built. Today nothing guarantees how often that happens or how many of those trees stay in memory. Editing the file name in the source view can also read the new file on the GUI thread, which freezes the window and shows the failure box more than once. The tree should be parsed once per version of a file. Only the latest tree should be kept. A rewritten file must be read again.

In the source view, `FileEdited` waits for the reader and then clears `tvNodes`. Clearing the tree moves its selection, and that reads the newly named file right away on the GUI thread, before the worker has read it. I am muting the view while the tree is cleared and cancelling any pending count, so the worker does the only read. Behind that, the item that needs the full tree gets it through `TJsonNodeCache::GetWholeDocument` on the object reader. Its caching behaviour is what I want to pin down here, since a large file parsed once per item would be slow and keeping every tree would grow memory without bound.

The test writes two files, a.json and b.json, each an object with a `meta` member and a `data` array of 30 records. It calls `TWholeJsonObjectReader::SetStreamLimits(0, 64)` so that even these small files take the streamed path. Asking twice for a's document must return the same pointer. After the test drops its own reference and asks for b, a weak pointer to a's tree must have expired, so only one whole tree is held. Rewriting b with `meta` 22 and 31 records must give a new document whose `meta` reads "22". The record count probably changes the size so the file counts as a new version even if the modification time does not tick; how versions are told apart still needs a look.

The test must restore the stream limits to `kSkeletonFileSize` and `TJsonSkeleton::kStreamAfterBytes` and clear the cache at both ends, so that other tests are not affected. The GUI side gets its own test: after editing the name to a bad file, no message is asked at once, the label reads "Reading...", and the failure box appears exactly once.